On a CTerm terminal, when the emulated PC switches to its own loaded fonts, the text is drawn before the terminal has said which slot the next font goes into. The cells show in the wrong font, then get redrawn once the font is loaded. On a slow serial link this is slow and looks wrong, because the PC has its fonts in place before it draws. Text in a font still waiting for its slot should wait for the terminal's answer. If no answer comes, it should wait only a bounded time and then be drawn anyway.

Today CtermExtras::FontsBehind and FollowFonts return early whenever a slot question is outstanding (askingSlot_). The host therefore sees nothing font-related to do and goes ahead. Outdated reports the screen as stale, and Present calls painter_.Paint with the terminal's current fonts, so the cells go out in the wrong glyphs. The header comment says the terminal is asked for the next slot after each load. The answer only comes once the previous font has crossed the link, which at 9,600 bit/s takes seconds, so this window is not short.

I add a host-side hold, HoldingForFonts. It is true while in text mode and the extras report a needed font still waiting for a slot (FontsAwaited), and it is bounded by kLongestFontWait measured from fontsAwaitedSince_. The stamp resets to -1 in graphics mode or when no font is awaited, so each new wait gets its full allowance. While holding, Outdated returns false for everything except a pending reset or picture. Present still runs FollowFonts and FollowPalette so font loading keeps going, but it skips Paint. KeyboardEmpty has to bring its deadline forward to the hold's end. Otherwise a blocking wait could sleep past the timeout and the text would never be drawn if the terminal stays silent. The answer arriving as input wakes it anyway. Graphics mode is exempt, since the hold is about text cells only.

A test should check that no cell bytes are sent while a slot question is outstanding and the font is missing. It should check that painting follows the slot answer, that painting happens after kLongestFontWait with no answer, and that graphics mode is never held.